Moving an ASIF limit can leave the lower and upper limits closer together than the required minimum spacing. This happens when the requested value lies outside the 0-to-bandwidth range and gets clamped. Examples are dragging the upper limit past the bandwidth while the lower limit already sits near it, or pushing the lower limit below zero while the upper limit is small. Whichever limit is moved, the two should always end up at least the minimum spacing apart, as far as the range allows.

Right now MoveLowerLimit and MoveUpperLimit each branch on whether v crosses the other limit minus or plus AsifLimitSpacing. Only that branch goes back and repairs the opposite limit. The other branch just clamps v into [0, max(bandwidthHz, 0)] and returns. That clamp can itself close the gap. If v in MoveUpperLimit is above the bandwidth, upper drops to the bandwidth and can land within AsifLimitSpacing of lower, and nothing moves lower down. In MoveLowerLimit, a negative v raises lower to 0 and can sit too close to an upper that is below the spacing.

I'll fold each function into one path. First limit v by the other limit, then clamp into range, then always run the gap check and push the other limit. For the lower case, the old cap on upper was max(bandwidthHz, lower). Since lower is already clamped to max(bandwidthHz, 0), that cap equals max(bandwidthHz, 0), so I can name it once as top. When the bandwidth is smaller than the spacing, the gap simply can't be met, and the result just stays inside the range. Tests should pin down a few cases. Upper dragged past the bandwidth with lower near the top should end with lower pulled down. Lower dragged below zero with a small upper should end with upper pushed up. A tiny or negative bandwidth should keep both limits inside the range. Ordinary in-range moves should come out as before.